A single dashboard request or snapshot run seems to read the same record files from disk more than once: the configuration, the history, the project file, the challenge and the activity log. On a large manuscript folder this wastes time, and a record read twice within one request may not be the same both times. I want each record opened exactly once per request. The exception is a snapshot, which may read the history once more under its lock before it updates the file. I also want a test that pins these counts down so they do not creep back up.

The store tests write a record through one store and read it back. For a manuscript folder the read goes through a second store on the same folder, so the record really reaches disk. They also check that opening a project chooses a store and closing drops it. None of them says how often the service touches the disk. The counting that matters lives in `get_data` from the dashboard service and `run_snapshot` from autosave. Each of those probably loads the config, the history, the project file, the challenge and the activity file through separate helpers, and each helper goes back to the store on its own. I still need to look at those paths to see where the repeated opens come from and to make them share one load per request.

Counting reads through a wrapper store or a mock would only count what passes through that wrapper. It would miss a helper that reaches the file another way, and the point is to prove what the process does to the files. On Linux, inotify fits. The kernel queues an `IN_OPEN` event for every open of a file in a watched folder before the open returns, so once the call under test has returned, a non-blocking read drains exactly the events it caused. The catch is that inotify merges identical events that arrive back to back. I watch `IN_CLOSE` as well so an open-close-open sequence cannot collapse into a single open event. The counter keeps only events that carry a name and match the record names I pass in. That ignores the lock files, temporary files and any other files in those folders. I watch both the book folder and the configuration folder, because `config.json` lives in the latter.

The setup has to be steady before counting starts. I write a challenge and a project file that excludes a chapter, so those records exist and get read. I hold the service lock and open the book. Then I run the snapshot twice before attaching the counter. The first run creates the history and activity records. The second takes care of today's once-a-day copy of the history, so nothing during the counted calls reads the history just to copy it.

After that, `get_data` should open each of the five records once. A counted `run_snapshot` should open each once too, except the history, which it opens twice. The second history open is the deliberate re-read under its lock file just before the update, so the update works from what is on disk at that moment and not from the earlier read. I note that in the expectation so nobody "fixes" the 2 down to 1.

The test sits behind `__linux__`, with the inotify and unistd includes guarded the same way. Other platforms keep the existing tests and simply skip this one. The file needs `<map>` and the autosave and dashboard headers. I use `std::find`, so I should confirm `<algorithm>` is available and add the include if it is not.

The test pins exact maps, not upper bounds. An extra open fails it, and so does a record silently no longer read, which would show up as a missing key. The first expectation covers `get_data`, and the second covers `run_snapshot` after it, on the same counter.